The font catalogue's public interface has grown redundant and hard to follow. Two calls build a catalogue from paths (`buildResultSet` and `getResultSet`). Describing a single file goes through `createTypeface`, which starts a fresh FreeType library on every call and cannot report what it found about the file, so the parallel describer works around it. Thin wrappers (`getStyleName`, `getLocalFamily`, `parseFontFace`) are still exported. I want a narrower interface: one way to build a catalogue, one way to describe a file, and no leftover wrappers, while catalogues stay exactly the same.

Today `getResultSet` only handles a null set and then calls `buildResultSet(collectFontPaths(fs))`. `getAvailableFonts` calls `buildResultSet(listInstalledFontPaths())`. `createTypeface` builds a new library for each file and throws away the `stat` that `describeFile` fills in. Because of that, `describeFontFiles` keeps its own `thread_local` library and calls `describeFile` directly. So a file is described along two paths, and the catalogue is built along two paths.

I will fold `buildResultSet` into `getResultSet`, keeping the null-gives-empty behaviour, and have `getAvailableFonts` pass it the installed font set from `installedFonts(nullptr)`. I still need to check who owns and frees that set. `createTypeface` gets an optional `struct stat*` and takes over the per-thread library. When given a `stat*`, it writes out a zeroed-then-filled `stat`, so `st_mode` is 0 when nothing was opened. `describeFontFiles` then just calls `createTypeface`. I am making `createTypeface` the single describer rather than exporting `describeFile`, because that keeps the FreeType library out of the header.

One edge case: with a `thread_local` library, a thread whose `newLibrary` fails keeps returning null for every later call. Until now a standalone `createTypeface` would have retried. I can drop the `getStyleName`, `getLocalFamily` and `parseFontFace` wrappers because the internal `NameRecords` helpers already do their work. Callers of `buildResultSet`, such as the fuzzer and the memo tests, have to rebuild a fresh catalogue through `describeFontFiles` and `groupFamilies`. The tests should still pin down that remembered descriptions give the same document as a fresh description, both cold and warm. The fuzzer should still check that one file yields at most one family and a status-200 reply.